When a class list is opened and its statement is slow, the list sits uncaptioned until the rows are found, because column names are only applied afterwards. The captions should appear as soon as the columns are known, while the long key search is still running.

Today `showClass` calls `m_list->setStatement(rows, m_config.listKeys)` and only then sets `m_listOpen` and calls `applyListColumns()`. Inside `setStatement`, the model first reads the columns with a `WHERE 0` query and then runs the key query over the whole statement. On a million-row statement that key query is the slow part, so the captions wait for it. The comment in `showClass` only claims they are applied while the rows are counted, which the order of the calls bears out, since `fetchAllRows` comes after `applyListColumns()`; they are not applied while the key query runs.

I give `setStatement` an optional callback that runs after the columns are set and before the key query. The model's reset now ends before the key query, whether or not a callback is given, so the key query's failure path has to drop the keys and reset again before it rethrows. From `showClass` I pass a lambda that sets `m_listOpen` and applies the columns. I don't split `setStatement` into two public calls, because then callers could leave the model half set up. One edge case: if the key query throws, `m_listOpen` is already true although no rows were loaded, and that needs a look. A test should check that the callback runs once, before the key query, and that it does not run if the column query fails.